In the item page's "特价设置" (special price) and binding dialogs, "增加" and "删除" do not follow the rights of the page that opens them. A user who may only edit items can still add or delete special prices and bindings. These buttons should follow the opening page's add right and delete right. Without the matching right, the button should be hidden. A trigger from a shortcut should be refused with the usual "没有此功能的操作权限!" message and change nothing. "保存" should stay available. This matters because these dialogs currently let users add and delete records that their role forbids.

The special-price and binding dialogs (TSp_SpecialPriceDlg and TSp_ItemBindingDlg) both work as an ItemGridDialog, with actAdd, actDelete and actSave over a data set. Today the existing tests build these dialogs with only an item code and name, show them, then add, save and delete rows freely. So whatever gates these actions now, it is not the opening page's add and delete rights. I want both dialogs to take the opening page's twelve-character rights string. Add should follow character 2 and delete character 4, counted from one. The edit right, which the "edit only" rows put at character 3 alongside character 1, should not unlock either action.

The rule belongs in the shared dialog base rather than in each subclass. The test holds each dialog through a std::unique_ptr to ItemGridDialog and calls setPageRights, actAdd, actDelete and deleteRow on that base pointer. That only works if the rights handling and the guarded actions live in the base. Keeping the rule in one place also means a third item sub-dialog would get the same behaviour without copying it.

Hiding the actions is not enough on its own. A hidden QAction can still fire through its shortcut or a stray trigger. So the handlers themselves must check the right and refuse. They should show "没有此功能的操作权限!" and leave the data set untouched, with no editing started and no row deleted. The test pins this down by re-enabling a hidden actAdd and triggering it. It then checks that the data set is not editing and that the refusal message was the last one shown. For delete, it calls deleteRow directly and checks that the row count in Sp_SpecialPrice or Sp_ItemBinding is still 1. The forced-trigger check only runs for the special-price dialog. The binding dialog's add probably works differently, so I check the binding side through visibility and deleteRow.

One edge case is a dialog that was never handed any rights. I treat that as no add and no delete, the same as a string of zeros, rather than as full access. The "nothing handed over" row covers this. That choice means the two existing tests that add, save and delete must now hand over all rights explicitly. I give them a constant of twelve '1' characters in the anonymous namespace and call setPageRights before show(). Save remains visible in every case, because editing existing rows is not in question here.

Outside this test file, the item page that opens these dialogs has to pass its own rights string in before showing them. Otherwise every real dialog would lose add and delete. That call site, and any other place that opens these dialogs, still needs a look. The test also needs <memory> for std::unique_ptr.

The data-driven test should pin down each combination. Edit only allows neither action. Add alone allows add but not delete on special prices. Delete alone allows delete but not add. Add and delete together on bindings allows both. No rights handed over allows neither. Each row checks the visibility of add, delete and save, whether deleteRow removes the seeded row, and the refusal text when it does not. When add is allowed on special prices, triggering actAdd must put the data set into editing. That way the gate is not simply closed for everyone.